When the package server answers an archive or its checksum file with a redirect status that the client does not follow, such as 300, the package manager treats the response body as a successful download. That body may be a real package, so the download gets installed or the checksum gets accepted even though it is not the file we asked for. Such replies should fail the job with a clear error. Archives and checksums that legitimately moved to a mirror through followed redirects must still work.

Today `DownloadArchive` builds its own `QNetworkRequest`, sets the transfer timeout from `backend.options.downloadInactivityMs` and `NoLessSafeRedirectPolicy`, and then judges the outcome only by `reply->error() != QNetworkReply::NoError`. The checksum fetch in `VerifyChecksum` uses the same test. Qt does not raise an error for a 3xx status it does not follow, and 300 is one of them. The reply therefore looks clean, and whatever body came with it is hashed and saved as the archive or the checksum.

I want a single shared check that turns a reply into a failure message: empty when the reply is fine, otherwise text suitable for the trace. I plan `UTILS::ReplyFailure` in a QT_UTILS header. It should cover the transport error string and also a reply that ends on a status that is not a success. Both call sites then log `failure` rather than `errorString()`. I also want a shared request builder, `UTILS::WebRequest`, that takes the URL and the inactivity limit, so redirect policy and timeout are set in one place and not duplicated. In the download path the `OperationCanceledError` branch still reads `reply->error()`, so the cancel and stall handling stays as it is.

Tests should pin down several cases. A 300 whose body is a valid package must end the download job as a failure. A 300 carrying a matching checksum must fail verification. A 404 on the checksum must still count as "not published". An archive moved with a 301, and a checksum moved with the server's default redirect, must both be followed to a mirror and succeed.